A batch run given "-data" with a measured mu(E) file, such as a copper foil's .xmu, refuses it as "looks like mu(E), not chi(k)". That makes users extract chi(k) by hand before they can rank or fit candidates. The batch should turn mu(E) into chi(k) itself and then rank it. It should write the chi(k) out as a .chik file, report what it found (e0, edge step, knots), and give clear messages for data it cannot use.

Right now the ranking's usable(problems) reads each -data file as chi(k) only. BatchFit separately re-reads every file through MeasuredChi::read and refuses mu(E) via ExafsFit::refusal. So mu(E) input fails in two places, and the same file is read twice. I want the ranking header to hold a MeasuredData::Options, set through setDataOptions before optionsUsable, which presumably carries the background keys such as BKG_RBKG, BKG_KWEIGHT and BKG_E0. usable gains a notes list, so the reading's findings are logged alongside problems but are not counted as failures. I also expose curves() so BatchFit works on the curves exactly as the ranking read them.

Letting BatchFit keep its own read would give a different answer than the ranking once conversion happens, so it should take the shared curves instead. MeasuredCurves in the plot switches to MeasuredData::read too. Tests should pin the copper foil's note and .chik output, the too-few-points and falling-energy refusals, and the messages for bad background keys.